The local weather server is hard to reach with plain tools, and it behaves badly when a request is odd. A METAR pasted into the query with raw blanks, or with a literal "+RA" next to encoded blanks, should give the right ATIS. A malformed request line, a header without a colon, too many header fields or binary junk should each get a status and a one-line reason, and the connection should close right away instead of sitting idle for up to a minute. Other cases need fixing too:

- A request of exactly 16 KiB should be accepted.
- A Host without a port should be accepted when serving on port 80.
- A caller that half-closes its side should still get its answer.

Today the generator hands every connection straight to Qt's HTTP server, and the tests only talk to it through QNetworkAccessManager. That client always sends a clean request, so the tests never see what a caller typing into a raw socket or a shell produces. Refusals from the generator's handler go through Qt's responder, while the size guard writes its 431 as raw bytes. The size guard refuses once the received count is not below the limit, so a request of exactly the limit is turned away. The host check wants exactly one Host value equal to a loopback name followed by the port. It trims that value first, and it cannot accept a bare name even when the port is 80.

I think the cause is that the request head is read first by a parser we do not control. A METAR with raw blanks in the target probably breaks Qt's request-line split. A plus sign in the query is probably turned into a blank, which loses "+RA". When the line is garbage, nothing answers, and the socket probably lives until the idle timer fires. So I want the guarded connection to read the head itself, line by line up to the blank line, and examine it before Qt sees it. The shape of the request line, control characters, header syntax, header count, target length and Host can all be judged there, and a refusal written as raw bytes.

Those raw bytes need the same headers Qt's path wrote: nosniff, no-store, Connection: close, and Allow: GET on a 405. That is what AnswerBytes in the reply code is for. The generator can then answer through a socket alone, without holding a reference to the request. Once an answer is written, the connection should close instead of draining input until the deadline. The host rule moves into IsLoopbackAuthority so both paths share it. That also lets me test it as a pure function instead of through HTTP. The rows cover 127.0.0.1, capital LOCALHOST and [::1] with the port, a bare name on 80 allowed, a bare name on another port refused, a wrong port, and a non-loopback name.

Edge cases need care:

- Blank lines before the request line are skipped, matching Qt.
- HTTP/0.9 with no version, and a trailing letter after the version, are both refused with the offending word quoted.
- Tabs between words count as control characters.
- Two spaces leave no target.
- A TLS hello arrives as binary bytes.
- A target of 7,000 quotes is under 8 KiB as sent, even though it would exceed that once encoded, so it must be measured as sent.
- An absolute-form target naming another host is refused.
- A second Host header is refused.

The padding row builds a request of exactly 16384 bytes. The X-Padding line costs 13 bytes beyond its run of x's, plus the final line end, which is the 15 subtracted. A second row is one byte over.

For the test, a row-driven requestLines sends each request over a bare QTcpSocket and optionally shuts down writing with SHUT_WR. It waits up to 30 seconds for the peer to disconnect. Each row gets its own generator with a 60-second idle timeout, so a connection that does not close promptly holds the row for the full 30-second wait. The test pins the status in the first twelve bytes, the exact body, and the three standard headers. The old onlyGetIsServed and requestsAreBounded tests fold into these rows. A "KSEA weather" profile that prints the id and precipitation shows whether "+RA BR" survives. The half-close row shows an answer still arrives while the METAR is fetched.